The source is not in the project's clang-format style. Some functions are crammed onto one line, and some calls run past the column limit. A formatting check, and probably the linter run alongside it, should pass cleanly. Without that, real changes are buried in whitespace noise every time someone reformats.

In this test file, the one-line PrintTo body for Kernel and the lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P do not match what the formatter produces. The lambda line is well past the limit, and the short body stays on one line although the style probably does not allow short functions on a single line. I am only rewrapping them to the formatter's output. The behaviour stays exactly the same: PrintTo still writes kernel.name, and the generator still returns each.param.name, so test names do not change.

The same pass touches other files. quotedsize and iscontrol get split bodies, a long seekg expression gets wrapped, and a split string literal gets broken apart. The quotename switch becomes a lookup table, which probably answers a lint complaint about the switch. It adds a guard against the NUL byte, since strchr would otherwise find the table terminator. The existing tests should still pass unchanged, and a format check should come back with nothing left to rewrite.